The test sources, starting with the medication reminder rules tests, are not laid out the way the rest of the code is. Trailing comments sit three spaces after the code instead of one, the closing namespace comment is spaced the same way, and long JSON object and list initialisers are hand-packed several entries per line with uneven column padding. Running the formatter over these files produces noise that buries real changes in review. I want these tests brought into the standard layout with no change at all to what they check, so later edits diff cleanly.

The medication reminder rules tests build their fixtures as brace initialisers. The service entry in AServiceEntryBecomesAModel packs nine key/value pairs onto a few lines, followed by a nested drugTimeList array. The stored list in EndedCoursesLeaveAndTheRestAreOrdered crams seven reminder(...) calls onto three lines in no particular grouping. Trailing comments, such as the one about calendar days across a daylight-saving change and the one closing the anonymous namespace, are padded with three spaces. None of this affects behaviour, but it is not what the formatter emits, so every touch to the file drags in unrelated whitespace.

The cause is simply that these files were laid out by hand, or under older settings, rather than by the current formatting rules. The fix is to run the formatter and accept its output, not to realign by hand. Hand alignment is exactly what produced the drift. The padded columns in the doctor schedule helper and the favourite-button case table elsewhere show how fragile it is. For the reminder entry, the formatter puts each pair on its own line once the object no longer fits. It leaves the drugTimeList array as a two-line group, because that inner list fits. For the stored reminders, it keeps the first call on the line with the opening brace and aligns each later call under it. It also reduces trailing comment spacing to a single space.

The same pass has to cover the sibling test files so the tree converges in one step rather than file by file. In the reminder screen test, the entry() helper becomes one pair per line, and the trigger-creating executeUpdate call is rewrapped. Elsewhere, the doctor schedule fixtures, the favourite-button case table, and the EXPECT_EQ on the 100601 request arguments are reflowed. In the new-input test, the kEveryRow parameter list goes the other way, from one pair per line into packed aligned columns, and the one-line PrintTo body is expanded into a braced block. That confirms I should trust the tool rather than impose a single style of my own on each list.

The edge cases are the ones where reformatting could silently alter meaning. The Chinese string literals must survive byte for byte, since assertions compare against them: hospital names, drug names, and "坏的" as the unreadable date. The order of entries in each initialiser must not move, because the sorted-order expectation "C", "G", "A", "B", "D", "F" depends on which reminders exist, not on line layout. Comments must stay attached to the statements they explain. The daylight-saving note belongs with the medicationUseDuration expectation, and the note about the notification map living for the process stays with cancelAllLocalNotifications.

No new test is needed, because the content should be identical. The check is that the whole test suite builds and every case passes exactly as before. A second formatter run over these files should then produce no further edits, which pins down that the layout has actually converged.